The UI sources and tests don't follow one formatting style. Pointer and reference markers sit on the type, some lines run past the column limit, and include order varies. I want the code brought to one consistent layout, with no change in behaviour, so that it reads uniformly and later diffs stay clean.

In the PictureWidget header, the `*` and `&` sit on the type, as in `QWidget* parent`, `QImage& image()` and `const QRect& rect`. The same habit runs through its implementation, the main window code and the tests. Those also have over-long lines, for example the `MakeButton` signature and the `Squares` pixel check. The test file also places its own header first, apart from the rest. The fix is to re-lay the code in one style: bind `*` and `&` to the name, wrap long lines and long comments, and sort includes into a single block. Doing this across files, rather than touching only this header, keeps declarations and definitions matching.

It is purely cosmetic. Signatures, the `Flush` doc comment and the `onSystemRepaint` member keep their meaning. Cast spellings like `static_cast<QWidget *>` still need a look, and so does every wrapped expression, since the parentheses and ternaries must still group as they did. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is intact.